When COM port auto-detection finds no bridge, the auto-detect checkbox in the program settings dialog is disabled. After the user switches between local and remote mode, though, it can become clickable again. It should stay disabled for the rest of that dialog session, so users are not offered a detection that already failed.

Detection can fail in two places: once when the dialog is built, and again in autoDetect(). Both uncheck m_autoDetect and disable it. updateEnabling() runs whenever the local/remote selection changes. It resets the enabled state of the group widgets and sets the port list's enabled state from the checkbox. It probably also turns the checkbox back on, as one of the local widgets, or never treats it as a separate case. Either way, a failed detection is not remembered, because the disabled state exists only on the widget.

I'll add a member m_autoDetectAvailable to the class, defaulting to true. Both failure paths clear it, and updateEnabling() sets the checkbox enabled only when the dialog is in local mode and the flag is still set. Keeping the flag separate from the widget state means remote mode can still disable the box without losing the information. Since the checkbox is unchecked on failure, m_portList stays usable in local mode. A test should force a failed discovery, toggle remote and back to local, and check that the checkbox stays disabled and unchecked while the port list stays enabled.